While a mouse button is held, the element that took the press keeps every later event until the button is released. A release over the ground is delivered back to the picture that was pressed. The game this reproduces behaves differently: each event goes to whatever is under the pointer at that moment.

Mouse delivery should follow the pointer even while a button is held. A label does not catch the mouse, so a release over one should end at the screen. A click should count only when the press and the release land on the same element.

Scripts also need a way to send mouse events by position, for example `mouse frmsaut at down 1 X Y`, so the player's behaviour can be checked from the point of view of a real user.

Today `Screen::deliverMouse` hit-tests the drawn elements top-down only when it is not forced. Once a button goes down on an element, that element keeps the mouse: the probe test `pressedElementKeepsTheMouseUntilRelease` presses on a picture at 1100 200, releases over the ground at 500 1600, and expects "pic up 1". That capture is the cause. A press on a cloud followed by a drag over the sky never reaches `Form_MouseMove`. A press on the sky followed by a release over a cloud probably never reaches the screen's mouse-up. In the game those events move the player, end a charge and start the delay. So I will drop the capture in `Screen` and route each event to the topmost element under the pointer that catches the mouse, falling back to the screen. A click will need the press and the release on the same element.

To test this against the real jump screen, I cannot use the script command `mouse S.NAME ACTION BUTTON X Y`. It forces the target, skipping exactly the hit-testing I want to exercise. I will add a positional form, `mouse S at ACTION BUTTON X Y`, which goes through the unforced `deliverMouse`.

This clashes with the command table. `execute` currently throws "wrong number of words" at the first entry whose name matches. I will make it skip entries whose word count does not fit and only throw after the loop. It should still say "wrong number of words for mouse" when the name was known and "unknown command" otherwise. The action parsing moves into a shared helper so both forms report "expected down, up or move". The new form also rejects anything other than "at" in its second word. The script-error tests gain those two rows, and the header gains `mouseAt`.

Edge cases matter. A label such as Label2 at 6000 300 does not catch the mouse. A press there reaches nobody, but a release over the sky after it still reaches the screen, so the delay is set. Pressing and releasing over the label should leave everything untouched. The middle button is the other case: a press on a cloud and a release over the sun (tem, 13800 650) should award a vial, while pressing and releasing on the sun should not. The probe screen needs a `Form_MouseUp` override and a `cloud.Click` hook so those routes show up in its log. Its older sequence test will now also hear "screen up 1" and "click".

The new data-driven test in the player tests starts with the player standing on the ground and `sourisx` at -1. It names four points: sky, a cloud (nuage1(3) at 7350 1477), the label and the sun. It replays short event lists through the script driver, then compares `sourisx`, `charge`, `delai` and the vial caption. Dragging from a cloud onto the sky must move `sourisx` to 14000 with a charge of 1. A later move over a cloud must leave it there. Releases that end at the screen must reset the charge to 0 and set the delay to 200.